A tick label that once showed a long text keeps that width for good. A short text shown later, like "0" after a long caption, still leaves a wide gap in the row. A label whose text is set once and never rewritten can also end up a different height from a neighbour that was rewritten, so a page's rows stop lining up. Labels should give room back when their text gets clearly shorter. All labels should be the same height whether or not their text changed, and a small change in length should still not cause a relayout.

Today `ShowText` calls `Fit` only while the label is not yet fixed or when the text is longer than `FLongestFitted`. `Fit` sets a fixed size of `std::max(needed, minimumWidth())`. Once the label is fixed, `minimumWidth()` is the width already fitted, so the width can only grow, and `FLongestFitted` only rises. Height is the other problem. Only a label that went through `Fit` gets a fixed height from `sizeHint().height()`. A label filled with plain `setText` keeps its default vertical policy, so a vertical layout can stretch it differently. I'll make the vertical policy `Fixed` in the constructor so every label is as tall as its hint. I'll track the length last fitted, not the longest. A refit happens when the text is longer than that, or shorter by more than `ShrinkAfterCharacters`. A text up to that many characters shorter keeps the current size, so rewrites that only jitter in length cost no layout pass.

Shrinking needs a floor. The form's own minimum width is lost once `setFixedSize` runs, so I'll save it in `FLeastWidth` while the label is still unfixed. I'll test "fixed" by comparing full minimum and maximum sizes. The existing test now has to pass a shorter text that is still within the margin, because its old 15-character text is 7 shorter than the 22-character one and would now refit. Tests should also check that "0" after a long text brings the width well down. They should check that an unchanged label in a `QVBoxLayout` is as tall as a rewritten one.